The test for a volume that stops answering leans on a question with a 0.05-second limit. It checks that the question comes back empty and that its work never runs. Timing like that can make the test flaky, and it ties the test to one way of asking rather than to what matters. What I want checked is this: a hung volume must not block work on any other volume, its line must still count as busy, and work queued behind it must run once it answers. The test should show that with no sleeps or time limits.

Right now the test posts a hanging piece to "/mnt/gone" and waits until it has started. It then calls `ask<int>` on "/mnt/other" with a 30 limit and expects 7. Next it calls `ask<int>` on "/mnt/gone" with a 0.05 limit and expects `std::nullopt`, checks `isBusy`, and uses an atomic flag to show the abandoned question never ran. Only the last part, where a posted piece runs after `hang.release`, shows the line recovering. The 0.05 limit is a wall-clock guess, and the flag check needs `<atomic>` for that one purpose. The queue code is probably also being reworked, since it now pulls in `<mutex>`. I'd still need to check whether anything else in the tests uses `ask` with a limit.

I'd rather drive everything through `post` and promises, so each step waits on a real event and not on a timeout. A piece posted to "/mnt/other" sets a promise, and waiting on it shows the other volume runs while "/mnt/gone" is stuck. A piece posted to "/mnt/gone" while it hangs must be accepted (`ASSERT_TRUE`), and `isBusy("/mnt/gone")` must be true before release. After `hang.release` the queued piece must run. Its promise is the final wait.

With that, `<atomic>` is no longer needed. The test name should describe the new claim: the line runs once the volume answers, not that askers wait only their limit. The test should fix three things: other volumes are not held up, the hung volume reports busy, and nothing is lost from its line. It should not depend on any timeout value.